The solver accepts any way it finds, even one that only works if every key change lands on its exact frame. A human replaying it cannot match that. I want to require that each key change still works a set number of frames early or late, and to measure that tolerance for a stored replay. This tells us whether a level is beatable in practice.

Today SearchSettings holds the beam, time, extra frames and verbosity knobs but none for jitter, so a search has no notion of timing slack. The header also exposes no way for other code to ask whether a captured state is already doomed. The tolerance check has to replay a way with key changes shifted and quickly reject shifted runs where a character cannot recover. The look ahead that already judges falls, FallEndsBadly, lives inside the search code. I would rather make it reachable through a small LooksLost(const StageSnapshot&) than write a second copy of the fall logic in the jitter code.

So I add an int jitter to SearchSettings, defaulting to 0 so that existing callers keep any way. I also declare LooksLost next to PlayStageFrame. Its comment has to warn that it depends on the map's cells loaded by Search, probably the tile map read from the stage, so it is only meaningful while Search runs. The command line needs to fill jitter, bounded by the tolerance cap. A test should pin down that jitter 0 leaves the results unchanged. It should also check that LooksLost agrees with FallEndsBadly on a standing character and on a hopeless fall.